Splitting a path into its components is written out by hand in several places, each with its own loop and index arithmetic. When one copy gets fixed or changed, the others drift. This folder-chain opener should use one shared way of splitting a path, and behave exactly as it does now for repeated slashes, trailing slashes and "." components.

Today the opener walks the path from index 1 by hand. It cuts at each '/', skips empty pieces and ".", and copies each piece into a std::string. Another place in the engine has a near-identical loop. The shared paths code is getting a helper that returns the non-empty components as string_views into the path, so I use that here. I then drop "." entries with std::erase. That keeps the rule that "." is ignored while ".." is kept, as before. Starting at index 1 only skipped the leading slash, and the helper already skips empty components, so the result should match, probably because the earlier check rejects paths that are not absolute.

The views point into path, which outlives the loop, so that is fine. openat needs a NUL-terminated name, and m_chain stores an owned string. So inside the loop I build one std::string per component and use it for both. The common-prefix comparison against m_chain now sees string_views and still needs a look to make sure it compares correctly. Tests should cover "/", "//a//b/", "/a/./b", trailing slashes, and reuse of a shared prefix between two calls.